Two benchmark files each carry their own hand-written fake serial line. One fake counts GetImage requests and the other discards every write, yet both copy the same Open/Configure/Wait/Wake plumbing, including the atomic wake flag. Any change to the serial backend interface means editing every copy, and the copies can drift apart. The benchmarks should share one fake line. A benchmark that wants to watch outgoing bytes, such as the block-turnaround benchmark that counts 0x63 requests, should still be able to do so without writing a whole backend of its own.

At present the block-turnaround benchmark defines CountingLine, a serial::SerialBackend that accepts every write in full. It bumps a counter when a write is at least 5 bytes long and byte 4 is 0x63. It never has bytes to read, and WaitForInput blocks on an atomic flag until Wake sets it. The packet-manager benchmark has DiscardingBackend, which is the same class minus the counting. The only real difference between them is what happens inside Write.

I plan to move the shared behaviour into a common benchsupport::FakeLine in a header that both benchmarks include. It takes an optional callback that is handed each written span, and it can be built with no arguments for the discarding case. A callback is better than a counter pointer, because counting GetImage requests is a need of one benchmark only. With a callback, this benchmark keeps its 0x63 test in its own lambda, capturing requests by reference. The shared class then knows nothing about the protocol. Subclassing with a virtual Write would also work, but that brings back a class per benchmark, which is what I am trying to remove.

The fake has to keep the exact semantics of the classes it replaces. Write must still report the full size. WaitForInput must still reset the flag and return WaitResult::Woken after a Wake, because the packet manager's reader thread probably depends on Wake to unblock and shut down. A default-constructed FakeLine must tolerate an empty callback. The byte check that was in CountingLine::Write moves unchanged into this benchmark's lambda. The requests counter is captured by reference in a lambda that outlives the factory call, so it must stay alive for as long as the line does, which should hold since it is local to the benchmark body. As a check, the block-turnaround benchmark should still count the same number of requests as before, and both benchmarks should still build and shut down cleanly.